In the loading dialog, the field for the CSS selector to wait for opens narrow. Its placeholder hint, "a CSS selector, such as #report-done", gets cut off, worse in longer translations, and a real selector hardly fits. The field should open wide enough to show the whole hint in any language.

The dialog builds a QFormLayout and puts a QLineEdit named selector in it. The field is pre-filled with current.waitFor and given a translated placeholder. Nothing sets its width, so the form sizes it from the line edit's default size hint. That default is only a few characters wide, and it ignores the placeholder. Because of this the hint is truncated, and a translation that runs longer than the English is truncated even more. A fixed pixel width or a character count would not track the translated text or the user's font. So I want to measure the actual placeholder string with the widget's own fontMetrics().horizontalAdvance. I add a small allowance for the frame and text margins, and set that as the minimum width.

Setting a minimum instead of a fixed width lets the field still grow when the dialog is resized. I measure after setPlaceholderText, so the translated string is the one being measured. The allowance I'm picking is 24 pixels. It is a guess at frame plus margins rather than a value read from the style, so a style with larger margins could still clip the last few pixels. A test could check that the selector's minimumWidth is at least the advance of its placeholder text.